In this form's layout, the "Date" and "Motif" captions, especially in Arabic ("تاريخ", "السبب"), run right up to the boxes they describe. The "Motif" caption ends exactly where its box begins. Each caption should end a little before its box so the two read as separate.

RAD::Disposer places the "Date" caption at x 120 with width 700, so it ends at 820 while Text1 starts at 840, a gap of only 20. The "Motif" caption at 2300 with width 700 ends at 3000, the exact left edge of Text2. An Arabic caption probably sits at the right of its label area, so it ends up touching or nearly touching its box. I narrow the widths to 620 and 600 so both captions end at 740 and 2900, leaving the same gap of 100 before each box. I leave the captions' left positions and the boxes alone, so the rest of the row stays where it is. Moving the boxes right instead would push Text2's width and the rest of the form's layout.

The risk is clipping. "Date", "Motif" and their Arabic forms still need to fit in the narrower labels at the current font, which I should check in both languages. Similar caption widths in other forms are being trimmed the same way. A test should check that each caption's left plus width stays below its box's left, and that the text is not cut off.